Rare name characters are drawn by one shared fallback face for every style, so in a flowing or brush style they show up in a hand that does not match the rest of the name. A kit maker should be able to put a file named "fallback(face).dat" beside the common fallback so that a face gets its own rare characters, with the common one still used elsewhere. Separately, two compressed faces that share family names can end up drawn with each other's glyphs once one is removed and the other is registered. Each style must always draw in its own face.

Today the table holds one fallback: `fallbackPath_`, tried once, its bytes unpacked and handed to `QFontDatabase::addApplicationFontFromData`, with the id, families and a `QFont` kept in three separate members. `fallbackFamilies(text)` never learns which face the renderer has selected, so it cannot choose anything per face. I widen it to `fallbackFamilies(text, face)` in the base class and in `AppFontTable`. The renderer and any other overrides then have to pass the face, and I still need to go through those call sites.

For the per-face case, I look for "fallback(face).dat" beside the common file and use it where it exists. Otherwise the common file serves. Each file gets its own record holding the id, the families and a `QFont` that keeps the decoded face alive. These records live in `fallbacks_`, keyed by path and tried only once, with an id of -1 remembering a failure. A separate map, `fallbackOf_`, remembers which path serves each face. A drag redraws many times a second, so I only want to ask the file system about a face once. The destructor has to remove every fallback id, not just one.

The glyph mix-up comes from registering from bytes. Qt files a font given as bytes under a name it may give out again after the first is removed, and a later font can then be drawn with the first one's glyphs. I could keep the fonts compressed on disk and pass bytes as before, but that is exactly the path that misbehaves. So a WOFF2 font gets unpacked into a temporary directory under a name built from a counter that only ever goes up. That way no two registrations in the process share a file, and it is registered through `addApplicationFont` on that file. Uncompressed fonts are registered from their own path. `unpackedFont` gains an optional `packed` flag so I can tell the two cases apart without reading the file twice.

The entry records the unpacked file, so the file can be deleted when its registration goes. Entries are also keyed by the file a path resolves to, with links followed, and `files_` maps each given path to that file. That probably lets two paths to one file share a registration. It likely also stops a link from getting a registration that outlives the file it points to.

Several failure cases have to come out cleanly. If the temporary directory cannot be created, registration returns -1. A short or failed write removes the partial file, and so does a failed `addApplicationFont`. In both cases `unpacked` is left empty so nothing later tries to delete a stale name. A missing or broken fallback leaves the system's fallback to do the work, as before.

The test where two styles' fonts share a family should use compressed kit faces, since that is the case that broke. Each table must be destroyed before the next one is built, because Qt's fonts belong to the whole process. It should check that the two faces differ and that drawing each one again reproduces its first image. A second test should check that rare characters come from a style's own fallback where the kit has one. The kit tests should read faces the way the program does, unpacked.